Today there is no way to test what the durable-write paths do when a file call fails part-way. Examples are a disk filling up in the middle of a write, a sync reporting an I/O error, or a rename refusing. We want tests that can make any chosen open, write, sync, rename or link fail as the system would, on every platform, and confirm that the old file survives whole and no temporary file is left behind.

Right now each platform file defines open_file, create_private_file, write_some, sync_file, sync_file_data, sync_path, sync_folder, rename_replacing, rename_no_replace and make_hard_link directly. The Windows one, for example, calls _write, _commit and FlushFileBuffers straight away. A test has no seam to inject a failure, so the error branches in the atomic-write code only run on a real full disk. The plan is to route those ten calls through one table of function pointers. system_file_calls() answers the real table. replace_file_calls swaps in a test table and returns the previous one so a fixture can restore it. Each platform's implementations become static system_ functions. A shared file keeps the public functions, which forward to whichever table is installed. I prefer this to mocking at link time or adding #ifdef test hooks because it works on every platform and the program itself never touches it. Reads, status and folder creation stay direct since the tests do not need to fail them.

The pointer lives in a constinit atomic, null meaning the system table. That keeps static initialisation cheap and lets a call already in flight finish with the table it loaded. Because of that, the test table has to outlive any such call. Tests should fail each open, write (short writes at 4096), sync and rename in turn. They should check that the error reaches the caller, the target still reads "old", and the folder holds only the target. A failed sync_folder after the rename should still leave the new bytes in place.